When the dashboard's lesson grid is narrower than all its columns together, the columns still keep their natural widths and the grid simply scrolls sideways, even when the lesson names or the time columns could spare room. Long lesson names should give way first, down to a reasonable minimum. After that, the total-time and learned-last columns should shrink in fair proportion, but never below the grid's smallest column width. Only what still does not fit should be left to scrolling, so the important numbers stay visible on narrow screens.

I want a pure function that takes the natural column widths, the available pixels and a minimum for the name column, and returns fitted widths. It should not depend on any widget, so I can test it directly. If the vector does not have kLessonColumns entries, or the sum already fits, it returns the widths unchanged. Otherwise I take the excess from column 0, clamped between zero and what lies above nameMinimum. A name already narrower than its minimum gives nothing. Any remaining excess comes from columns 9 and 10, each down to a shared minimum. That minimum is 28, a value the dashboard already uses locally, so I move it into the header as kMinimumLessonColumnWidth. The split follows each column's spare width. I compute it in long long to avoid overflow and give the rounding remainder to column 10. If neither column can give anything, the leftover excess is left to scrolling.

Tests should pin down the boundaries. When all columns fit, or fit exactly, nothing changes. When the name shrinks, it stops at its minimum. The times share the rest proportionally, for example 62 and 102 spare becoming 83 and 117. Both time columns stop at 28. A name narrower than the minimum keeps its width. The dashboard code that sets the section widths probably still needs to call this function.